When a process using the scanner driver dies while it holds the driver lock and has a READ pending at the device, the next process that opens the scanner is not cleanly independent of it. That process's first command can get the dead process's reply, or it can be left waiting on the abandoned command. A killed or crashed client should leave nothing behind, so the next process can scan at once. We want this behaviour, and a regression test for it that runs the driver as a shared library in separate processes and kills one of them mid-scan.

The shared-library test file launches the probe program through RunProbe. RunProbe spawns COBALT_PROBE_PATH with the library path and an optional mode, blocks in waitpid, and returns the exit code. Every test therefore runs a probe to completion. None of them can act on a probe while it is still running, and that is the thing I need here: kill a process at a precise moment during a scan. My plan is to move the spawning into a StartProbe that hands back the pid (or -1 when posix_spawn fails). RunProbe then becomes StartProbe followed by the wait, so existing tests behave the same.

The fault I suspect is ownership of replies. Commands and replies from a client that has gone away are not tied to its connection, so the next client can receive a stale reply, or the simulated device can still be busy with a held READ. The fix for that probably belongs in the simulator, which needs to know which connection each reply answers. A command arriving from another connection should end an abandoned one, and a reply nobody read should be dropped when its connection goes. The direct pipe and the socket-level tests are being adjusted along those lines. This file only needs the end-to-end check across processes.

The test sets up a SimServer on a socket under the run directory and points TQ482_DEVICE at it. It adds a Stall fault for opcode 0x28 with nth 1, so the first image READ is held at the device. Then it starts the probe in scan mode. Timing is the fragile part. I poll the transcript every 10 ms, up to 6000 times (about a minute on a loaded machine), until I see a 0x28 whose byte 2 is zero. Then I assert that the READ arrived, send SIGKILL, and reap the pid so nothing is left as a zombie.

The assertion I care about is that a second RunProbe("scan") returns 0. In other words, the new process scans straight through without getting the dead process's reply or waiting on its stalled READ. The test unsets TQ482_DEVICE at the end, the same way the neighbouring test does.